The grid operations (grid math, volume, filter, residuals) cannot be run from batch scripts: the command table has no entries for them. They should become batch commands that accept their own keys, like the other menus' commands, so that grid work can be scripted.

Today BuildCommandTable registers the kriging, help, toolbar and key command groups, and none of them covers grid operations. The BatchKeys test holds an expected list of every batch command with its accepted keys and a boolean flag, and it checks that table.BatchCommands().size() matches that list. When RegisterGridCommands is hooked in after the help commands, under the comment about later menus, four new batch commands appear. The expected table then has to gain grid-math with op, value and cancel; volume with level, method and cancel; filter with type, width and cancel; and residuals with no keys. The flag is true for grid-math and volume and false for filter and residuals. I need to check what that flag means in the test struct before I trust those values.

Adding the rows to the existing table keeps one place that pins down the whole batch surface. A separate grid-only test would let the size check drift. The entries sit after key-down, but the table may be checked by name and not by position, which I still need to confirm. The test file also needs a small fix: the include of menus/command_catalogue.h moves down among the other includes so they stay in order.